The hot key code and its tests still carry platform leftovers. Each of the five actions records a classic virtual key code that nothing uses on X, because keys are looked up by keysym. The modifier set is a bare bit mask, and the tests check it against 0x1900. Pause reasons are a homemade set type with insert/remove/contains/isEmpty calls. I want hot keys to be described by keysym alone, with modifiers expressed as Qt keyboard modifiers (Control, Alt, Meta). I want pause reasons to be an ordinary Qt flag set, so the code reads like the Qt/X program it is.

Today the hot key manager's test builds every combination with a raw modifier value of 0x1900. It asserts that `HotKeyManager::modifiers` equals that number. Each row of the action table carries four values: the action, a raw ID, a virtual key code (0x23 for P, 0x2F for period, and so on), and an X keysym. The recording target stores its pause reasons as a `PauseReason` value. That type acts as both the single reason and the set of reasons.

The virtual key codes describe positions on a US layout for a different keyboard API. The X grab code finds keys by keysym on the active keyboard map, so the codes are dead weight, and the header comment still explains them. The 0x1900 mask comes from the `hotKeyControl | hotKeyOption | hotKeyCommand` constants and means nothing to Qt or X readers. Using `Qt::KeyboardModifiers` with Control, Alt and Meta says the same thing in the vocabulary the rest of the program uses. The pause reason change is similar: splitting the enum from a `PauseReasons` flag type lets callers use `testFlag` and compare directly against a single enumerator. The `reason(...)` wrapper and the hand-written set methods are no longer needed.

In this test file I drop the `virtualKeyCode` field from the row struct and its expectation, leaving action, raw value and keysym. I keep the check that the table size matches `actionKeys`, and keep the out-of-range IDs 0, 6 and 0xFFFFFFFF returning nullopt. The modifier assertion becomes a comparison with `Qt::ControlModifier | Qt::AltModifier | Qt::MetaModifier`. Where the registration loop checks each registration's modifiers, I compare against `HotKeyManager::modifiers` instead of repeating a literal. The test then follows the constant while the signature and ID checks stay as they are. The `combination` helper builds its `HotKeyCombination` with the Qt modifiers, which assumes the combination's modifier member now takes `Qt::KeyboardModifiers`. I still need to confirm the X grab code maps Control, Alt and Meta to the right X modifier masks. In particular, Meta versus Super depends on the modifier map.

Other pieces move with this. The `HotKeyTarget` interface returns `PauseReasons`, so the recording target, the per-case struct in the perform test, and the XCB test's target all switch type. The XCB test's `allThree` constant becomes Qt modifiers. Its "no modifiers is refused" case now passes an empty `{}` instead of 0. The controller, app delegate and status bar tests replace `isEmpty()` with equality to `PauseReasons()`, and `contains(reason(...))` with `testFlag`. The engine value test for the flag set gets rewritten against the new type. The old `hotKeyControl`-style constants probably lose their last users and need a look.

The tests should pin down a few things. Each action maps to its raw ID and keysym, in table order. The modifier set is exactly Control, Alt and Meta. Every registration carries the signature and those modifiers, with IDs 1 through 5. A combination with no modifiers is still refused. Empty pause reasons compare equal to a default-constructed set, and a single reason compares equal to its enumerator.